When an integer value is inserted into an integer column, some drivers receive it as a double and store it as a REAL instead of an integer. The column then holds a floating-point value where an exact integer was expected. Integer columns should get true 64-bit integers on those drivers. Values that do not fit should be refused, not silently stored.

Today plan_insert_column picks one of two exact roads when exact is not number_form::none. As_text picks exact_text, and anything else falls to exact_double. So an integer column reported as as_bigint gets the double form from put_exact. On a data source that stores a double as a REAL, the stored value loses its integer type. The fix is to honour number_form::as_bigint when the planner reports it. I add a new road, exact_bigint, and map it in the same chained conditional. The two existing roads stay as they are, and scale and count_rounded are still set the same way for every exact road. I don't reuse exact_double with a flag, because its handling has its own wider_than check and ignores what put_exact returns.

In convert_insert_value, the new case calls put_exact with as_bigint and refuses the value through refuse_value when put_exact returns a negative result. Out-of-range and fractional values are then rejected by the conversion itself, without the wider_than precheck. I still need to confirm that the code choosing the number form actually yields as_bigint, and for which drivers. Tests should check three things: an integer lands as an integer type, not REAL, on such a driver; a value beyond the 64-bit range is refused; and double-based columns are unchanged.